Each document template and image loader finds a file's extension in its own way, some through std::filesystem and some by hand, so dotted folders, dot-files and separators are treated differently from place to place. All should use one shared extension rule so file-type matching behaves the same everywhere.

The viewer template's MatchDocType first defers to CDocTemplate::MatchDocType and returns early on yesAlreadyOpen. Otherwise it takes std::filesystem::path(path).extension(), gives up with noAttempt when that is shorter than two characters, and then compares it against its own extension list. The base template, the bitmap loader and the viewer view also use std::filesystem. The annotation template and the plugin code each slice at the last dot behind the last separator, and the photo code calls GetFileExtension. These are separate rules that probably disagree at the edges, such as a leading-dot name or a dot in a folder name.

I am switching this call to DottedExtensionOf from platform/path.h, the same helper the other sites are moving to, and dropping the <filesystem> include. I am not keeping std::filesystem as the common rule. Sharing one helper means a single definition to test, and the dotted form keeps the `own.size() < 2` guard working unchanged. A test should pin down that "dir.d/file" yields no extension, which leads to noAttempt, and that "x.JPG" still matches a listed extension.